Each NEO kind should own how its sightings are recorded, written as record lines, read back, and described as a sampled-orbit line. The rest of the survey run should not need to know which kind it is handling. Today the NEO log rewrite also carries its own copy of the write-a-temporary-file, sync and rename sequence, which other survey files need too.

A real and a synthetic NEO should each produce and parse their own CRLF-terminated line formats. A failed rewrite must still leave the previous log in place.

Separately, a comment describing the log-line reader sits above the wrong function and should be moved back to it.

`NEO::rewriteLogFile` currently opens `logFileName()` plus ".tmp" inside a `CriticalSection`. It then writes, flushes, fsyncs and closes the file, and renames it over the log. Each failure path logs that the log keeps its previous content, and those after the temporary file is opened also remove it. The sequence is correct, but it is generic. It is probably needed by other files the survey rewrites, such as the pointing and record files. So I want it in a shared helper called as `replaceFile(logFileName(), content)`. The `CriticalSection` stays in `rewriteLogFile` so the rename still cannot be interrupted mid-way. With that, this file no longer needs `<cerrno>` or the BOINC API header directly; the critical section comes through the run support headers.

The larger need is that per-kind behaviour lives inside the NEO classes. Recording a sighting, formatting a record line, parsing one back, and printing the sampled orbit differ between real and synthetic NEOs. Branching on the kind elsewhere probably duplicates field layouts. I will give both `RealNEO` and `SyntheticNEO` a `recordSighting`, `recordLine`, `recordLines`, `readRecord` and `sampledLine`, so callers work through the common interface.

For a real NEO, `recordSighting` computes the detection probability from V and the limiting magnitude. It warns (debug only) when the probability falls outside [0, 1] and inserts a probability and telescope entry at t. The "in FOV" and "potentially observed" debug lines are printed only when the sighting is standalone, and the second also only when p is positive. For a synthetic NEO, `recordSighting` stores the lengths of neo2obs and neo2sun, the phase angle, the limiting magnitude and the telescope name. Its debug line converts them to AU and degrees. `sampledLine` writes seed, id, a in AU, e and i in degrees. The real kind adds H at J2000, computed with the given threshold. The synthetic kind ignores the threshold.

Record lines start with the time as an integer count of microseconds, then seed and id, then the per-kind fields and the telescope name, ending in CRLF. I format them with `gmp_snprintf` into a fixed buffer of 1024 bytes, so a line holds at most 1023 bytes. When parsing, the name is read with a 1023-character `%s` limit into a buffer of the same size, which cannot overflow. This also means a telescope name must not contain whitespace if it is to read back whole. `readRecord` returns false unless every conversion matched: 5 fields for real, 8 for synthetic. The caller can then skip malformed lines. It rebuilds the time with `Time::fromMicroseconds`. For synthetic entries it converts AU back with exponent +1 and degrees back to radians, mirroring the -1 and `radToDeg` used when writing.

`recordLines` walks `logEntries` in map order, so the output follows the log's own time ordering. That ordering is already what the log tests expect of the file. I also move the stray comment about `forEachLogLine` from above `eraseEntriesAfter` to the function it describes.

Tests should pin down several things:
- a round trip of `recordLine` through `readRecord` for both kinds, checking the time, seed, id, probability or distances, angle, magnitude and name;
- the CRLF ending and field widths of the record and sampled lines;
- a truncated or malformed line returning false;
- `rewriteLogFile` still replacing the log atomically and leaving the old content when the temporary file cannot be written.

The existing log tests, which now use shared fixtures and a scratch working directory, should keep passing unchanged in substance.